OpenAPI schemas such as {"type": "string", "nullable": true} reject null, because "type" keeps its plain JSON Schema meaning even when a caller-registered keyword like "nullable" sits beside it. Callers need such a keyword to widen that "type" to admit null, and optionally the text "null", without changing plain JSON Schema behaviour.

Today compile_any_type_validation turns "type" into a type mask and pushes it, and the custom keywords in opt_.keywords only produce their own independent checks. So "nullable": true can never rescue a null that "type": "string" has already failed. The keyword cannot repair this itself, because all keywords must hold. The widening has to come from "type" itself. I'll let each factory report, for its member's value, how far it widens the "type" beside it. While compiling "type" I'll take the widest answer over the caller's keywords present in the same schema object, then OR the null bit into the mask. Deciding this at compile time keeps the check a mask test. For the stronger level I'll set the kept flag so that the string "null" is also accepted.

Only members of the object holding "type" count. An enclosing schema's keyword does not widen anything, and neither does one sitting beside a $ref. With no keywords registered, or "nullable": false or "true" as a string, nothing changes. Tests should cover each of the three widening levels, with both null and "null" as instances. They should also check that "NULL" is still refused, and cover the parent and $ref cases.